The main window leaves clutter and hides useful facts. Print, PDF export and browser preview of an unsaved table write a temporary report ("~tmp.html", or "~tmp.htm" as a fallback) into the current directory, and it stays there after the program exits. The status bar does not say which welder, on which port, the last connection found. It gives no summary of the table shown. An all-records download also trusts the welder to stop sending, so a runaway stream has no limit. I want temporary reports removed when the run ends, the welder and the table's totals in the status bar in the interface language, and downloads bounded by the count the welder announced. A cut-off download should stay saveable as an incomplete table.

Today the print path, the PDF export and the browser preview call WriteReportFile(kTempReport) directly when the caption names no file. The preview falls back to kTempReportFallback. These files are overwritten each time and never deleted, so the directory the program ran in gets stray reports. I don't want to delete them right after use, because the browser or print dialog may still be reading them. Instead I'll put a thin wrapper around WriteReportFile that passes its result through. When the write succeeds, it records the file's absolute path in a temporaryReports_ list, skipping paths already listed. A second routine deletes everything in that list and clears it, and I'll call it from the destructor. I store absolute paths because the current directory could change during the run. A report the user saved under the caption never goes through the wrapper, so it can never be deleted this way. A failed write records nothing.

The table download runs through RunStoppableTableDownload(frame, allRecords, sink), which calls RunWindowTableDownload. Neither knows how many records the welder announced, so reception has no bound. I'll add an announced count to both. The all-records click already has the count, and the period download passes -1 for "not asked". The count goes on to RunTableDownload as tav::link::TableLimits(announced). The sink notes which bound was reached, so the message can name it. An Overrun end reuses EndIncompleteTableDownload with linkLost false. That keeps the received rows as a saveable, incomplete table without ending the connection. The comment on that routine needs to mention the bound case as well.

The status bar now has only the two panels in statusPanels_. I'll add a welder label, filled from the port and type line the last connection found. The same text goes into the connection panel's tooltip. The label stays until the next search or a lost link, and calling it with an empty port clears it. The port and type line are kept as members so the panel can be relabelled when the interface language changes. Totals go in a label at the right, shown only while the table is visible, and refreshed on every change to the table. Print and Export to PDF also depend on a view being shown, so a single routine can follow the shown view for all of these. Since this is a distinct concern, it goes in its own source file, listed in the header's file map.

Rows marked as new fusions carry a bold star before their code, while a failed fusion keeps its failed mark. The row header therefore has to grow to fit either, and I'll give that its own fitting routine. Two smaller pieces belong with this. The first is an errno-to-message helper, so Open can say why a file could not be read in the interface language. The second is a static hook that gives the archive window's File menu item its shortcut.

Edge cases. The preview can write both temporary names in one run, so both must end up in the list. Preview can run repeatedly, so the duplicate check matters. A connection lost mid-download must clear the welder panel. A cut-off download that never started reception still has to come through EndIncompleteTableDownload cleanly.

Tests should check that no temporary report remains after the window is destroyed, and that a report saved under the caption survives. A download cut at the announced count should leave an incomplete, saveable table with the overrun message while the port stays open. The welder panel and totals text should be checked in both languages. A new-fusion count should appear beside the totals, and the star should sit before the failed mark in the row header.